When root runs the program with a user's HOME, as `sudo` without `-H` leaves it, and creates a new signature container in that user's folder, the container ends up owned by root. The user then cannot open their own container. A container root creates in a folder the user owns should belong to that user and that user's group, keep its private 0600 mode, and load for the user afterwards.

Today the signature container is written by makeSignatureContainer through the program's file-writing routines. Root's process creates the file, so the file carries root's uid and gid and its 0600 mode. In a user's home that leaves a private file only root can read. The natural fix is in the shared file-making layer, so that anything made in a folder is given the owner and group of that folder. That is better than chowning the container alone, because the registry store and other files hit the same problem. The container code should gain ownership as a result of going through that layer, not through a special case of its own. Files that already exist should probably keep their owner, and folders root owns should stay unchanged.

The test needs root to switch users and should skip otherwise. It picks unused uid and gid values and makes a 0700 home folder owned by them. It then creates the container there as root and checks that the file's uid and gid match the folder's and that its mode stays 0600. Finally it runs as that user and checks that TZrX509Csp::load with the password succeeds.